The certificate pin command gives the wrong pin for a PEM certificate. Today it hashes the file's bytes as stored, but a pin identifies a certificate by the MD5 of its DER encoding, which is what `openssl x509 -outform DER | openssl dgst -md5` prints. A PEM file, the format administrators usually hand out, therefore yields a pin that never matches the gateway. The pin should be the MD5 of the certificate's DER form, whether the file is DER or PEM, and PEM files may have text around the block. Any other content should fail with "<path>: not a certificate in PEM or DER form".

Right now `computeCertHashWithStatText` opens the file with the real user's rights through `openCertificate`. `digestFile` then checks with `fstat` that it is a regular file no larger than `kCertFileMaxBytes`, and streams it in `kReadPiece` chunks into an MD5 context. It also stops if the running total passes the cap, in case the file grew after the check. The result is the MD5 of whatever bytes the file holds. That only matches a pin when the file happens to be raw DER. Anything PEM-wrapped, or with a comment line on top, produces a different digest, and nothing ever says the file was not a certificate. Even "hello" or an empty file gets a pin.

The digest has to be taken over the certificate, not over the file. To do that I need to parse the file, so streaming into the digest no longer works. I'll split the work into steps. `readSmallFile` keeps the existing regular-file, size and grew-after-check rules, but it collects the bytes into a string. A second step turns those bytes into DER, and a last one runs MD5 over that with `EVP_Digest`. Holding the whole file in memory is acceptable because the 1 MiB cap stays in place. Reading the buffer myself also keeps the file handling under the same real-user and regular-file checks. I won't hand the descriptor to an OpenSSL BIO.

For parsing, I'll try `d2i_X509` first. I accept it only if it consumes the entire buffer, so DER followed by stray bytes is refused rather than pinned by its prefix. If DER parsing fails, I'll run `PEM_read_bio_X509` over a memory BIO. It skips text before the BEGIN line and ignores what follows the END line, which covers "chatty" files. I'll re-encode the parsed certificate with `i2d_X509` instead of decoding the base64 myself. The pin check on the connection side probably derives its DER the same way from the parsed leaf, so the two pins should agree. After a failed PEM read I'll call `ERR_clear_error` so the leftover error queue does not leak into later OpenSSL calls. Every allocation (`X509`, `BIO`, the `i2d` output) must be freed on each path.

Edge cases to keep in mind: an empty file, plain text, DER with one extra byte, DER cut short by one byte, PEM cut in half, and a PEM block that is a private key rather than a certificate. All of these must fail with the new "not a certificate in PEM or DER form" message and return null. A PEM file padded out to exactly the cap must still be accepted, and one byte more must still be refused. The "MD5 is not available" message now comes only after parsing succeeds. A symlink is still followed with the caller's rights, since opening is unchanged.

The declaration's comment in the header has to describe the new meaning and the new error text. The existing test pins MD5 values of raw strings ("hello", the empty file, a file of 'a's at the cap). Those expectations become wrong and should be replaced.

The new test should create a self-signed certificate and write it both as DER and as PEM. It should take the expected pin from the `openssl` command line so the reference is independent of my code. Then it should check that the DER file, the PEM file, PEM with surrounding text, and PEM padded to the cap all produce that pin with nothing on stderr. Each non-certificate case should yield null plus exactly the path followed by the new message. The symlink case should point at the PEM file.